The test plug-in only tells the host its latency when the host sets the latency parameter. It stays silent after a preset recall, a reset or an activation, so a latency restored from state never reaches the host. The test plug-in should also model a linked parameter: a mode the host sets from the main thread should move the mix with it. This lets tests check how edits made inside host calls get passed on to the host.

Today OnParameterChange calls SetLatency(GetParam(kLatency)->Int()) only when the source is kHost. A real plug-in works out its latency when it prepares. So the test double should report it on a preset recall too, and from ResetProcessing and OnSetActive, which are inline stubs that only count calls. I move those two out of the header and have each, beside its counting, call a private ReportLatencyParam. That method calls SetLatency only when the parameter's value differs from GetLatency(). Without that check, every reset or activation would ask the host to restart even when nothing changed. That matters because a host such as Ardour re-activates inside restartComponent, which could loop.

For the linked-parameter case, a kMode change from kHost with a negative sampleOffset, on the main thread, calls SetParameterValue(kMix, …). The host then hears this as edits made while it is inside its own call, which the instance now holds back and sends later. Tests should pin down two things: the edits to kMix arrive in order after the host's call returns, and latency restarts are requested only on a real change.